Every fuzz harness opens each run by hand-building a forgetful prompter and a scoped host around it. The two harnesses that need the shipped language catalogue also repeat the same load-or-fail block against the data directory. This boilerplate is copied across many fuzz targets and can drift between them. The goal is one shared way to set up a silent host and one shared way to load the shipped catalogue. The harnesses' checks and behaviour must stay the same.

Today this harness builds a `fuzz::ForgetfulPrompter` and a `ScopedHost` pointing at it, with no window, twice. It does so once in `LLVMFuzzerInitialize`, before loading `varnex_sprache_standard.ini` from `VARNEX_DATA_DIR`, and once per input in `LLVMFuzzerTestOneInput`. The per-input prompter matters: when the flash build does not come out as `Created`, the harness checks `prompter.shown > 0` to confirm that a failed build reports why. Other harnesses have the same two lines, and one of them has the same catalogue block too.

I'll put both members into a small struct in the fuzz support header: the prompter first, then the host constructed from its address. Member order matters, because the host must be built after the prompter and destroyed before it. A struct keeps the prompter reachable, so the check becomes `quiet.prompter.shown`. I prefer that to a helper function that hides the prompter, which would lose the counter. I'll add a `LoadShippedCatalogue` function in the support source. It makes its own quiet host, loads the file, and calls `Fail` if the load fails. Its host is scoped to that call, not to the whole initializer as the host there was before. That source now needs `VoiceCatalogue.h`. Every harness that builds the pair switches to the struct. The existing invariant checks stay as they are; the goal is that they keep passing and still crash on the same inputs.